Generated album pages break when a photo, page, texture or stylesheet file name contains '#', '?' or '%'. For example, a page named "jpg_photo_#1.htm" is linked as-is, so the browser reads "#1.htm" as a fragment and opens the wrong file or nothing. Navigation buttons, list-box options, preload script URLs, slide-show refresh targets, thumbnails, image maps, audio links and stylesheet links all have this problem. Every place that emits a local file name as a URL should make sure the browser resolves it to exactly that file. Other characters, including non-ASCII letters and apostrophes, must still come out as they do now.

Today NavigationWriter passes local file names straight through attr() into HREF, SRC and OPTION VALUE attributes. It does the same with scriptAttr() for the window.open() calls used when buttons are plain INPUT elements instead of pictures. attr() only escapes for HTML, so a name like "100% sure?.jpg" reaches the browser unchanged and is then parsed as a URL. In a relative URL, '#' starts a fragment, '?' starts a query, and '%' starts a percent-escape. None of them is taken as a literal character of the file name. That is the cause: the names are escaped for HTML but never turned into URL references.

The fix is to percent-encode exactly those three characters before the HTML escaping. I want one helper in HtmlText, fileReference, that maps '%' to "%25", '#' to "%23" and '?' to "%3F" and leaves every other byte alone. A second helper, fileAttribute, wraps it in attribute() for the common attribute case. I keep the set that small on purpose. Full percent-encoding would also turn spaces and the UTF-8 bytes of names like "Zoë" into escapes. That changes output that works today and makes the pages harder to read, for no gain in how the browser resolves them. Encoding '%' matters too: once the others are encoded, a literal "%23" already in a name would otherwise decode into '#'.

Order matters. URL encoding comes first, then HTML or script escaping. So for the window.open buttons I need scriptAttr(HtmlText::fileReference(name)), not fileAttribute. That path goes through script-string escaping, not plain attribute escaping. buttonImage() is a file name too, so it switches to fileAttribute. In writeListBox the OPTION VALUE is a page name that script presumably navigates to, so it gets the same treatment. The selection check still compares the raw value with thisPage. Visible text such as the option label, titles, and the Prefix* button captions stays with text() or attr(), because those are not URLs.

Some values are not file names and must be left alone: s.HomeURL in writeIndexNavigation and s.StyleSheetURL in StyleWriter are user-typed URLs. Encoding a '?' in them would break a real query string. The same sweep is needed elsewhere. In PhotoPageWriter that covers the preload NextImage.src string, the META refresh target, the texture, the main image and the audio link. In IndexPageWriter it covers the body texture, the album picture, thumbnail links and images, and AREA hrefs. In StyleWriter it covers the linked stylesheet file name, which goes through fileReference only, since writeStyleLink presumably escapes on its own; I still need to confirm that. The first.gif, prev.gif and similar image names are fixed literals and need nothing.

Edge cases: an empty name stays empty, so the existing empty and trimmed-empty checks around previous and next still work. An apostrophe is not a URL delimiter, so it passes fileReference unchanged, and attribute() then turns it into "&#39;". Non-ASCII text is left as it is. A name that already contains a percent-escape is treated as literal and double-encoded, which is correct because these are file names on disk, not URLs.

Tests should pin fileReference on "jpg_photo_#1.htm" giving "jpg_photo_%231.htm" and "100% sure?.jpg" giving "100%25 sure%3F.jpg". They should also check that "Zoë's.jpg" comes back unchanged, and that fileAttribute("it's #2.jpg") gives "it&#39;s %232.jpg", proving the order of the two encodings.